When transferring purchase or expense invoices, a blank series box silently ticks "all series", overriding the user's choice. Series and invoice numbers are checked as separate ranges, and half-typed dates are not caught. The selected invoices should honour the checkboxes and what was typed.

Today `Traspasar` checks only the invoice numbers, and only when "Todas" is unticked. It then sets `SeriesTodas` from whether either series box is empty, so the user's own tick is overwritten. `Rango()` builds the series pair and the number pair separately. A range like series A number 50 to series B number 10 is therefore read as two independent filters, not as one span from one invoice to another. The date widgets are also being switched to `EditFecha`, so a typed but unfinished date needs to be rejected before anything is written.

I am validating against `P.Rango().Facturas`, the same pair of series-and-number ends the query will use, instead of re-parsing the text here. `VistaPrevia` must get the same checks so both buttons agree. A test should pin down that an empty series box leaves `SeriesTodas` untouched, that non-numeric numbers are refused, and that a reversed range is caught.